The preview table should show each cell exactly as the Data file will hold it, quotes included, cut where a reader of that file would cut it. Today a field written quoted and a value that breaks its record both look like clean values, so users can't see the problem before a run.

Today PreviewTableModel cuts both the header and each visible row with SplitRecord, passing the result's Separator and Quoted flag and getting back owned strings. Those are probably rebuilt values rather than the record's bytes, so the preview hides how the file actually looks. An unquoted value containing the separator should show as two cells, and a quoted one should show with its quotes. I want a second splitter, declared next to SplitFields and SplitRecord, that returns string_views into the record with every byte unchanged. I'm not bending SplitRecord for this, because it takes the Quoted flag and hands back values, and its other callers may need that.

The rule is this. A field that starts with a double quote runs to its closing quote, and a doubled quote inside it stays part of the field. After that the next separator ends the field. A quote that doesn't start a field is ordinary text. An unterminated quote runs to the end of the record. A record without quotes must split exactly as SplitFields splits it. An empty separator leaves the whole record as one field. An empty record gives one empty field. Separators longer than one character must work, and so must line breaks inside quotes. The header columns get copied into columns_ as strings, while data() keeps the views because result_ owns the records. The test should cover each of these cases.